The tests can make ordinary temporary files but not a FIFO with no writer. We want to check that quillo gives up on a password file, token file or CA file that never answers: it should stop within its time limit, before connecting, and leave nothing behind in /tmp.

The shared test helpers make throwaway regular files, with WriteTempFile returning a path, and read files back with ReadFile. Nothing makes a named pipe. The new program test needs one path to a FIFO nobody opens for writing. It hands that path to --password-file, --oauth2-token-file and --ca-file, and expects each run to end within three times its one-second limit, before the scripted server hears anything. mkfifo refuses a path that already exists. So I cannot reuse the mkstemp pattern and then swap the file for a FIFO without a gap where the name is free. Instead I make a private directory with mkdtemp and place the FIFO inside it. The template fits in a fixed 32-byte buffer.

The object owns both the FIFO and the directory. The destructor unlinks the FIFO, then removes the directory. Copying is deleted so cleanup cannot run twice on the same paths. I report failures with EXPECT in the constructor and do not abort. mkfifo needs sys/stat.h.